Tapwright can only drive a phone through the adb server on the local machine. Users whose phone is attached to another computer or sits in a device farm have no way to point tapwright at that machine's adb server. They want to configure a server host and port once and have every adb command go there. Hints printed to the user, such as the keyboard-check command, should name that same server.

Today ADBClient::run builds argv from adbPath_ and then "-s" plus the serial when one is set, so adb always talks to its own local server. The notice in detectAndSetADBKeyboard builds its "adb -s serial" hint the same way. No setting reaches either place. adb already accepts "-H host -P port" to choose a server. I'll store those options in the client as a vector, serverOptions_, left empty by default, and set them through setServer(host, port). run inserts them right after adbPath_ and before "-s". That keeps the constructor signature unchanged, and the local case behaves exactly as before. Commands whose first element contains "/" skip the adb prefix entirely, so they stay untouched. I'll also update the runCommand comment.

The keyboard hint has to print the same options, or the user would copy a command that talks to the wrong server. In main, the config needs to carry an optional adbServer and a possible warning, with environment overrides applied. Tests should check argv ordering (adb, -H, host, -P, port, -s, serial), that argv is unchanged when no server is set, and the text of the keyboard notice.